The XML pre-scan is slow on tags with many attributes. Its fast path over a tag stops at every quote, so each quoted attribute value falls back to byte-by-byte stepping. I want the fast path to carry on across attribute names, spaces and whole quoted values. The result must stay exactly the same: the same tag length limit, the same attribute count limit, and the same errors at the same points.

In the kTag state, skip_inert currently cuts rest to what is left of max_tag_. Inside a quote it spans to the closing quote. Outside one it spans to the next tag mark. Then it returns, so the quote character itself goes through step() and tag_byte(). A tag like a="1" b="2" c="3" keeps dropping to the slow path at every quote. I will move the tag case into its own loop over the length-limited slice. Inside a value it spans to the closing quote, clears quote_ and steps past it. Outside a value it spans to the next mark. It stops at the end of the slice or at '>', and otherwise takes that mark as an opening quote, bumps attributes_ and sets quote_. This mirrors what tag_byte() does, and I need to check that against tag_byte() and that span_to_tag_mark stops only at quotes or '>'.

I keep '>' for step() so the tag's end is handled in one place. When attributes_ already equals kMaxXmlAttributes I also leave the opening quote to step(), so the over-limit error comes from the same code as today. A value cut off by the slice end leaves quote_ set, and the next call resumes inside it. tag_bytes_ still gets the full count. Tests should check that output matches byte-by-byte stepping for many attributes, values split across input chunks, the attribute limit error, and the tag length limit landing inside a value.